When none of the chosen parts (merchant code, colour, size) is filled in for an order line, the composed line text shows only the quantity, such as "2: 2件", so the clerk cannot tell which item it is. Such lines should be named by what the item has instead.

In compose, items is built from the parts the system parameters select, and amountPart is the price plus the quantity, with a total appended when isP_Money is on and both price and quantity are present. If every selected part is empty, items stays empty and the quantity stands alone. I would rather not change which parts the parameters select. Instead, only when items is empty and there is an amount to print, I fall back to a name from the line itself. That name is the first of productText, productNO and productName that is not blank after trimming, returned untrimmed as stored.

If even those are all blank, the amount still prints alone. In that case I trim amountPart, because the amount part probably carries leading spacing meant to separate it from the items. When amountPart is empty, nothing changes. A test should pin down three cases: the title wins over the code, a code-only line uses the code, and a nameless line gives a trimmed amount.